The record form for adding or editing a record opens as a separate dialog window. It is only sized to match the main window once, when it opens. If the user resizes the window, the form no longer fits. The rest of the window can still be reached, and it does not behave like part of the app.

I want the form to be a full page inside the window it is opened from. It should cover the whole window, keep matching its size while open, and hold keys, clicks, shortcuts and Tab focus the way a modal dialog does. Closing the window while the form is open should go through the form's own close, so unsaved changes are asked about first.

Today `RecordForm` passes its parent straight to `QDialog` and, when there is a parent, calls `resize(parent->window()->size())` once. It is still a top-level dialog that only looks like a page. Nothing ties it to the window afterwards, so a later resize of the window leaves it the wrong size. It also sits apart from the window instead of inside it.

My plan is to parent the dialog to `parent->window()`, switch it to `Qt::Widget` flags, and set its geometry to the parent's rect. I'll install an event filter on the window so each `Resize` updates the geometry. When there is no parent, the form stays a real window. The new overrides fall back to plain `QDialog` behaviour in that case.

Turning the dialog into a child widget has a cost: Qt's modality works per window, so `exec()` no longer blocks the window's other widgets. The form is covered only visually. Three things can leak through:

- **Input:** keys and clicks the form doesn't use propagate to the parent.
- **Tab:** the focus chain runs into the search field and list underneath.
- **Shortcuts:** the list's Ctrl+N could open a second form.

I'll handle these in three pieces:

- **Modality helper:** a separate `PageModality` object, created in `showEvent` and reset in `hideEvent`. It holds the window's other widgets while the page is up and gives the focus back where it was when the page goes. It is held in a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line.
- **Input:** `event()` accepts key, mouse, wheel and context-menu events after `QDialog` has seen them, so they stop at the page.
- **Tab:** `focusNextPrevChild` walks the focus chain but only lands on visible, enabled, tab-focusable descendants of the form.

`showEvent` also raises the page and gives focus to the first editor.

Closing the window needs care. Until now the main window and the dialog were separate windows. Now a `Close` on the window would simply destroy the form with it. In the filter I ignore that close and queue a `reject()`, so the form's own leaving path runs and asks about changes. I queue it instead of calling it directly because the filter runs inside the window's close handling, and a confirmation prompt there could open a nested loop at a bad time. The queued call checks `isVisible()` again, in case the form closed in the meantime. The window stays open, and the user can close it again once the form is gone. Other events for the window pass on to `QDialog::eventFilter`. The existing per-editor picker handling below stays on its own path.

Outside this file, the header gains the overrides, the `memory` include and the forward declaration. Its description should now say the form is a page. The UI test helper that finds "the modal thing that is up" probably can't rely on `activeModalWidget` for the form any more. It needs a fallback that finds the form as the ancestor of the focus widget.

The test should check each of these:

- The form is not a window, its `window()` is the main window, and its geometry equals the window's rect, including after a resize.
- The first editor has focus, and the form's own top bar offers close and save.
- Typing goes into the form and never into the search field that had focus before.
- Stray keys and Ctrl+N reach nothing below the page, and only one form is ever visible.
- A click where the search field sits lands on the form.